The print-server tests and the reliability tests each have their own helper for starting the program as a child process, feeding it input and collecting its output and status. I want one shared launcher that both suites use, so fixes and behaviour don't drift between two copies.

Today this header pulls in program_process.h, and FixedTimeRun and RunVornPrintProgram build and return ProgramRun and ProgramResult. Meanwhile the reliability suite has its own Child, ChildRun, ChildResult and RunChild in vorn::reliability, covering the same job. Rather than teaching the reliability code about ProgramProcess, I'll move the Child code into vorn::testing and retire the Program variant, probably deleting program_process.h once nothing includes it. The print-server tests switch over: ProgramProcess becomes Child, RunProgram becomes RunChild, and the result types follow. The reliability header gets using-declarations so its code keeps compiling unqualified.

One edge case: Lpadmin builds the run as an aggregate from argv alone, which could trip missing-field-initializer warnings. Giving environment and workingDirectory explicit empty defaults avoids that. The existing tests should pass unchanged, with the same output, status and queue checks.